When a scroll view's document view changes size, the clip view ignores it. If the document shrinks below the visible height, the view stays scrolled past the new end. An automatically hidden vertical scroller also stays visible or stays hidden even though the document now needs the opposite. Resizing the document should re-clamp the scroll position and update the scrollers on the next layout.

ClipView already clamps its bounds origin through constrainBoundsOrigin when its own frame changes in setFrame. Nothing does the same when the document's frame changes. So with a 100-high clip view scrolled to y = 300 over a 400-high document, shrinking the document to 60 leaves the origin at 300. The ScrollView is also never told to re-lay itself out, and it probably decides whether an autohiding scroller is needed only during layout. I want a hook on the clip view that runs when the document's frame changes. It re-constrains the origin the same way setFrame does. If the superview is a ScrollView, it marks that view as needing layout and calls reflectScrolledClipView so the scroller knobs match. The document side, probably View's frame setters, still needs a look to make sure it calls this hook on its clip view.

I mark the scroll view for layout rather than laying it out right away. That keeps the work lazy, like other layout changes, and avoids re-entrant layout while the frame is still being set. The test should scroll to the bottom, then shrink the document below the clip height. It should check that the origin returns to 0 and needsLayout is true. After layoutSubtreeIfNeeded the vertical scroller should be gone. When the document grows back, the scroller should come back and the origin should stay at 0.